Today a caller who runs an alias through the executor gets nothing until the run has finished. A long container or process run gives no sign of progress, and the caller cannot stop it short of waiting for its timeout. We want two things. First, a caller should be able to see stdout and stderr as they are produced, in full and the same as what ends up in the result. Second, a caller should be able to cancel a run at any point. A cancelled container must be killed and removed, and the result must clearly report the cancellation.

At present, execute_alias runs a container or process to completion and hands back only the final result. In the container path, read_log follows each log stream into a StreamCapture, and waiting on the container is bounded only by the timeout. The process path feeds the ShellProcess sinks into decoders and spools. No caller can see output mid-run or ask the run to stop. The existing engine test for the time limit already checks that a timed-out container ends up removed, with inspect_container throwing docker::NotFound. A cancelled run needs the same guarantee.

I am threading an optional RunControl pointer through execute_alias, execute_container and execute_process. Its output sink gets the raw parts at the point where the bytes are already handled: in read_log right after the size check, and in the process sink right after the budget check. The watcher therefore sees exactly the bytes that reach the decoder. The alternative of replaying the spooled outputs at the end would defeat the point. For container cancellation, the blocking wait on the waiter future becomes a loop that checks cancelled() every 50 ms and still honours the deadline. A cancelled run throws RunCancelled, so the existing teardown, including ContainerRemover, does the cleanup. I also check for cancellation just before client->run and before spawning the shell process. This keeps a run that was cancelled early from starting anything at all. For processes, a run that missed its deadline because of cancellation has to be reported as cancelled, not as timed out.

There are edge cases. The sink is called from two log-follower threads at once, so the test's sink takes a mutex. Cancellation can come before the first output or after the wait has returned. The header comment should list the new result shapes: a container cancelled gives success, cancelled, returncode, container_id, image_id, error, and a process cancelled gives the pid variant.

The tests should pin down two things. The first is that output streams live: a command that echoes, writes to stderr, sleeps a second and echoes again must deliver "one\ntwo\n" and "err\n". The gathered stdout must equal the result's stdout, and the first part must arrive at least 500 ms before execute_alias returns. The second is cancellation: a run that sleeps 60 s is run on another thread and cancelled once its first output arrives. The result must carry exactly the cancelled key set in order, the error must be "Execution cancelled", and the container must be gone afterwards.